The score panel's number font takes too long to pick its size, which slows start-up. To find the largest pixel size whose character cell fits the cell height it is given, the code measures every size from the cell's height downward, and each measurement costs a font-engine load. I want it to arrive at the same size for every cell height and for both bold and non-bold weights, with only a few measurements.

Today PanelNumberFont starts at the cell height and steps down one pixel at a time. At each size it sets the pixel size and checks QFontMetrics(font).height() against the cell. It stops at the first size that fits, or ends at 6 without measuring 6 if nothing from 7 up fits. For a tall cell that can mean many measurements. Each one loads a font engine, a fontconfig match each, so the cost adds up. The old loop's result is the behaviour to keep. A cell of 6 or less returns its own height unmeasured. Otherwise the answer is the largest size from 7 up to the cell height that fits, or 6.

My plan is to measure once at full size. If that fits, I'm done. If not, I scale the size by cellHeight * cellHeight / full and clamp it to between 6 and cellHeight - 1. The clamp keeps the guess off the size already known not to fit. From that guess I settle the rounding: if it fits, or is 6, I step up while the next size is still below the cell height and fits; otherwise I step down until a size fits or I reach 6. This relies on heights rising with pixel size, which is likely but not guaranteed for every font. So the test should rebuild the old downward scan as the reference and compare against it for every cell from 4 to 48, bold and not. That covers the small cells below 7 and the fall-back to 6.